Fullscreen resolutions are hard-coded in the display-mode code, separately from the list the configuration dialog offers. Adding or reordering a choice in the dialog can leave the game picking the wrong size, or none. Both places should use one shared list.

Right now ChooseDisplayMode keeps its own static table of four width/height pairs, 1280x1024 down to 640x480. When options.fullscreen is nonzero it indexes that table with options.res, guarded by 0 <= res < 4. The dialog that writes options.res probably has its own list of the same modes, so the mapping from index to size lives in two places and can drift. I want one source. The dialog owns the choices, so I'll include settings/config_dialog.h and read resolutionSizes and resolutionCount from there, rather than copying the dialog's list into this file or keeping a local copy.

The bounds check keeps the same shape. It just compares against resolutionCount instead of a literal 4, so an out-of-range res still leaves the window size alone. The header needs to expose the array and count, probably declared there and defined once. A test should check that each valid res gives the matching pair, and that res equal to resolutionCount or negative changes nothing.